The FTP client only speaks plain FTP. An address like sftp://host should connect over SFTP, starting in the user's home folder as FTP does, and use the user's ~/.ssh keys when no password is given. When a server presents a certificate or host key the user has not trusted yet, the client should stop before the user name is sent and let the user decide. Once an account has connected encrypted, later connections must be encrypted too. Uploads should never leave a half-written file under the real name. Names with non-UTF-8 bytes should survive.

Today `TFTP::run` takes an operation, a URL, an optional local path and an expected size. It builds an `FtpRequest` inline from those, the user and password as `toUtf8()`, the binary flag and the two timeouts. `authenticate` logs in at the bare `m_folders` URL and `list` uses `ftpListUrl`. `sendFile` writes straight to the final name. `workerFinished` only knows ok or not ok, and masks the password in the error text itself. None of this carries anything about SFTP, trust or encryption, so the worker cannot make those decisions.

I want request building in one place. A `request(operation, url)` helper fills in everything common: the sftp flag from the parsed address, user and password through `ByteText::encode` so the bytes round-trip, binary mode and timeouts. It also sets `requireTls`, which holds when the connection is not SFTP and either `EncryptionRequired` is set or `m_encrypted` was recorded on an earlier log-in. It adds trust data: the host with any IPv6 brackets stripped, `TrustedCertificate`, the known_hosts path and any host key the user accepted. For SFTP with an empty password it looks for `id_ed25519` and then `id_rsa` under ~/.ssh, taking the matching `.pub` if it exists. Each operation then sets only its extra fields, and `run` just takes the finished request. I prefer that to growing `run`'s parameter list, which already had defaulted trailing arguments and would only get worse.

SFTP paths are absolute, while FTP paths start at the log-in folder. So I log in at `~` for SFTP and take the resolved home from `outcome.entryPath`, splitting it on `/` and dropping empty pieces into `m_home`. I clear `m_home` on every `authenticate`, and `path()` prefixes it to the folders for every later URL. For FTP `m_home` stays empty, so nothing changes there. Listing now goes through plain `ftpUrl` on that path. I still need to check that the worker handles the trailing-slash form a listing needs.

Uploads go to `.name.part` in the current folder. The request also carries the folder URL, folder path, final name and a `.name.old` aside name, so the worker can rename into place. Fetches carry the folder URL and name too. Whether the worker really renames, and cleans up the aside file, needs a look on its side.

In `workerFinished`, a failed log-in with a non-empty `refused` identity becomes `OnUntrustedPeer` instead of an error. An `encryptionRefused` outcome becomes `kEncryptionRefused` with its own message. `m_encrypted` is set from the outcome on a successful log-in. A public `trustHostKey` remembers the accepted key for the next request and appends it to known_hosts under `knownHostName(host, port)`. I drop the password masking here. The worker's text will need checking so it never includes the password, probably by masking it there. `serverName` falls back to `ByteText::encode` for the same byte-preserving reason. The form must connect `OnUntrustedPeer`, pass `TrustedCertificate` and `EncryptionRequired`, and show whether the connection is encrypted.

Tests should pin several things. After an upload, the site folder holds only the final file, with no hidden `.part` or `.old` files, including for a non-ASCII name. A TLS server with its own certificate stops the first log-in with `OnUntrustedPeer` before the user name goes out, and works after trusting. An account that connected encrypted refuses a plain server later. For SFTP, folder changes resolve under the home path.